A custom stylesheet with a chain of custom properties, each one using the one before it twice, makes print-pdf run for minutes. The chain is only 734 bytes, and the size of the substituted value doubles at every step. The tool should finish quickly. It should leave out the declarations that go past the limits of substitution and say so on standard error. The rest of the style should still apply.

Today `var()` substitution in custom CSS has no bound. A 25-step chain where each `--vN` is `var(--vN-1) var(--vN-1)` grows to about 2^25 copies of its seed. The engine keeps expanding it, and a 734-byte file keeps print-pdf busy past two minutes. The fix has to cap substitution itself, both in how deep it goes and in how large the result gets. A wall-clock timeout alone would not do: the render would still hang the process until the timeout, and nothing useful would come out. When a declaration goes over the limit, only that declaration is dropped and one notice goes to standard error. The rest of the stylesheet has to keep applying. A property that refers to itself, which the web tests also cover, must end as well.

I'm adding a print-pdf test that writes the chain plus `p::before{content: var(--v25)}` and a separate `--ok` rule used by `h1::before`. It then checks four things. The exit status is 0. The output mentions "style declarations left out". The PDF text still has "Kept-Heading" and "Body text.". No "Q" from the exploded chain appears anywhere.